Several test fixtures each build their own fresh program folder with the initial database: the phone server fixture, the accounts and menu fixtures, and a few window tests. Each one repeats the same steps for creating, loading SET.INI, opening, keeping a SQL runner and tearing down, and the run/scalar/count/addClient helpers are copied between them. The copies have already drifted in small ways, for example in which settings object and active table they open with. I want one shared way to get a temporary opened database, and the phone server fixture should use it.

Today ServerFixture does everything itself. It calls createInitialDatabase into its own TDANI, loads SET.INI from a TempHome into state.settings, overwrites maxClientText and portText with its own values, opens the database with state.activeTable, sets databaseOpen, and makes a Runner on MAINBASE named "TEST". Its destructor stops the listener, drops the runner and disconnects. On top of that it carries run, scalar, count and addClient, and all but count are the same as the ones in AccountsDatabase. MenuDatabase does nearly the same setup again, and the window tests create a database inline just to get a folder with DEMO.GDB and SET.INI.

All of this moves into a TempDatabase base class that owns home, data, state, the runner and an error string, with ok(), open(), close() and the SQL helpers. ServerFixture has one wrinkle: it has to change the settings after SET.INI is loaded and before the database opens, because the port and client limit are read at open time. So the base needs a constructor mode, Open::Later, that creates the database and loads the settings but does not open. The fixture sets maxClientText and a free port, calls open(), and stops with qFatal and the base's error if that fails. The window tests use the same mode and never open, since the program under test opens the folder itself. For them ok() has to report whether creation worked.

I'm choosing inheritance over making the fixture hold a TempDatabase member because existing tests call fixture.run, fixture.scalar, fixture.count, fixture.addClient, and read fixture.state and fixture.sql. Deriving keeps all of those names working. The one rename, runner in the base against sql in the tests, I handle with a reference member, std::unique_ptr<Runner>& sql = runner, so test bodies don't change. The base must offer count, because the server tests use it and AccountsDatabase never had it.

Order of construction and destruction matters. The base is built before the members, so state exists when phone is built from it, and the clock setter runs after open(). On teardown, ~ServerFixture stops listening first and then calls close(). After that the phone member is destroyed, and then the base destructor runs. The base destructor probably closes as well, so close() must be safe to call twice. I need to check that it resets the runner before disconnecting. The destructor becomes an override, which means the base destructor has to be virtual.

Alongside this, AccountsDatabase keeps only its menu-table helpers and aliases settings to state.settings, so it now opens with state.activeTable instead of a hard-coded "TABLEMAIN". I should confirm that is the same table. MenuDatabase just checks ok() and qFatals on failure. It used to disconnect after creation before reopening, and ServerFixture didn't; the base should settle on one way. The ProgramState, Creation and DataModule includes leave this header, since TempDatabase brings them in.

For tests, the existing phone server tests are the main check that nothing moved: login, counting and clock-offset behaviour should all pass unchanged. The window tests should check db.ok() before going on, so a creation failure is reported there and not later as a confusing startup failure. Running the whole suite twice in a row would show that teardown doesn't leave a connection or temp folder behind.